Renaming an account currently leaves stale names behind in the stock-out notes (出库单: 存货科目, 对应科目) and in the fixed-asset cards (固定资产卡片: 折旧科目). Vouchers made later from those rows then name an account that no longer exists. A rename should reach these rows too.

The rename walks a fixed list of table and column pairs, kNameColumns. For every row that names the account or one of its descendants, it rewrites the name in the chart, 结转损益, 科目余额表, 明细账, 总账库, 账务初始化 and the seven voucher columns of 凭证库. The whole change runs in one transaction. The stock-out notes and asset cards store account names too. Because they are missing from the list, they keep the old name, and every voucher generated from them afterwards names an account the chart no longer has. The fix is to add the three columns to the list so they share the same descendant matching and the same all-or-nothing transaction. A separate pass would be a worse choice. I also update the header comment so it names these tables and says why they matter.

The test's column list, kBookNameColumns, has to gain the same three pairs. The everything() snapshot should dump 出库单 and 固定资产卡片, so a rename that gets rolled back can be checked to leave those tables untouched as well. The tests should show that descendants' names change in these columns and that a failed rename restores them. The test schema probably needs these tables with those columns, so that still needs a look.